The clean-archive service tests repeat work that lives elsewhere in the suite. Several refusal rows in safeRelativePaths are the same cases the hostile-input test already covers. The packing test re-checks a manifest field. The too-deep-tree test builds and tears down a ten-thousand-level folder chain with its own hand-written descriptor loops, which duplicate helpers other tests need too. I want each fact tested in one place, and deep chains built and removed by shared, tested code. That keeps the suite smaller, and a fix to one helper then reaches every test that uses it.

Today safeRelativePaths_data lists refusals for the empty name, ".", "..", "../x", "/etc", "Documents/sub" and an embedded NUL. tst_CleanArchiveHostileInput::unsafeRelativePaths covers these same rejections, so each failure here would be reported twice. I'll keep the accepted rows and "trailing slash", which I don't think the hostile-input table has. In place of the dropped rows I'll leave a one-line comment pointing to that table, so nobody adds them back. Before I delete them I should check that every dropped row really appears there, NUL included.

packsIntoTarZstOrKeepsThePayload ends by checking that manifestText contains an archiveFileName of "archive.tar.zst". That is a manifest-format fact, not a packing fact. The tar listing and size checks already pin what this test is about. I still need to confirm that the manifest or digest tests pin the archive file name before I drop the line. If they don't, the check has to move there rather than vanish.

The biggest piece is aTreeTooDeepEndsInAnErrorNotACrash. It opens Documents and makes ten thousand nested "d" folders with mkdirat and openat. Afterwards it takes them apart with a renameat loop that lifts the second level up and unlinks the emptied first one. The tree-remover test has its own anonymous-namespace makeChain that does nearly the same build. I'll move that helper onto ScratchDir as a static makeChain(root, levels, withFiles). The tree-remover test passes true to keep its per-level f.txt. This test passes only two arguments, so the third needs a default of no files. I'll also add O_CLOEXEC to the opens, since the helper now serves every test. The old version's "levels > 0 &&" guard is redundant next to "depth < levels", so it can go. Calling it with levels 0 still just measures an existing chain. Because makeChain returns the depth it can walk, the test can assert it equals 10000 instead of only checking that the final descriptor was valid.

For teardown I'll use TreeRemover on m_box->fs instead of the rename trick. TreeRemover already has a test proving it removes a chain deeper than any path, so the cleanup reuses tested code. Asserting .ok() also makes a failed removal show up instead of leaving junk in the box. One edge case: the chain now hangs under a "d" made with scratch().makeDirectory, so the tree is one level deeper than before. That doesn't matter, because the point is only that it is beyond any path length. Passing that path to the remover removes the whole chain and leaves Documents/notes.txt alone.

Next to this, ScratchDir::sameFileSystem has only one caller, otherVolume, so I'll fold its stat comparison into otherVolume. It still returns /dev/shm only when /dev/shm is on a different device from the temp path and is writable. The fcntl include in the tree-remover test goes away with its local helper. Probably the service test still needs it for nothing else, but I'll check its other uses before trimming includes there.

What the tests must still pin: the deep tree yields exactly one error starting with "Documents: ". No payload/Documents appears in the archive. The chain is fully removed afterwards. The tree-remover test must still build its 4000-level chain with files, and find all levels again after a move.